Two problems on the Parties tab. First, "re-sync balances" recalculates every party's balance from its ledger, and the screen seems to stall while it does: there is no loading indication, and the work appears to block the interface. It should run without holding up the window, show the tab as loading until it finishes, and then correct the balances and confirm with the usual message. Second, the party dialog accepts an opening balance such as "5OOO" and may store it as 0. It should refuse it under the field and save nothing.

The re-sync test I have today, TheResyncButtonStoresTheLedgerBalanceAndSaysSo, only checks the end state. Asha's stored outstanding_balance becomes 800 and a snack confirms it. It does not check where the ledger reading happens, so a recalculation done on the event loop passes it. That is probably how the re-sync runs now: the party summary reads every ledger on the GUI thread and the window freezes until it is done. The dialog's opening balance field probably goes through a lenient number conversion, so a typo like "5OOO", with the letter O in place of zeros, quietly becomes 0.

For the re-sync, I route the recalculation through the scope's storeReader(), the same reader other database reads use, rather than starting a separate thread for it. Sharing that reader orders the work against other reads instead of racing them. It also gives the test a handle. The test queues a read<int> that blocks on a shared_future gate, and while the gate is closed the re-sync cannot start.

With the reader held, the test clicks the button through QTest::mouseClick instead of the harness's click. The harness click probably waits for the application to go idle, and the held reader keeps it busy on purpose. After TestEnv::runQueued(), the controller reports isLoading(), the StateView child is in State::Loading, and the stored balance is still the deliberately wrong 1. That last check proves nothing was written on the event loop. Once the promise is released, the test waits for the snack "All balances synchronized with ledger history.", then expects 800 stored and the state view out of Loading. One edge case matters here: the controller has to clear its loading state on completion even if nothing else reloads the list. Otherwise the tab would be stuck showing loading.

For the opening balance, the dialog validates the field the same way as its other checks. The error "Enter a valid number" appears under openingBalanceField, the dialog stays open, and the parties row count is unchanged. The test extends TheDialogChecksItsFieldsWithThePartsTexts. Earlier in that test the fields are left failing, so it first clears gstinField and types a valid name, which makes the balance the only failing check. It compares the COUNT(*) taken before the save with the count after, so it does not depend on how many rows the fixture seeds. The add-party screen should apply the same rule, with a blank balance still meaning 0, so both entry points agree.

This file needs QTest, <future>, and the state_view and store_reader headers. On the production side, the party summary controller's re-sync moves onto the store reader and its completion path sets loading off again. It also still needs a check that any other caller of the re-sync copes with it finishing later instead of immediately.